When I run the cards command for a bureau run (--route bureau or --sort bureau), it prints every QSO on the print list. That includes QSOs the bureau cannot deliver, such as an entity with no bureau or a QSL_VIA DIRECT. Those cards are wasted and then marked as sent.

A bureau run should leave such QSOs out and name them on stderr, unless --keep-undeliverable is given. After a successful print it should report how many QSOs go to each bureau.

Right now CardsCommand::run hands printList.records() straight to CardJob. Both print paths in runJob, the file output and the real printer, go from a successful result directly to markSent: the file output from any result except Failed, the real printer only from Done. So for cards, "bureau run" only changes the sort or route filter, never what gets printed. The Command base is gaining recordsToPrint and sayCountByBureau, and labels use them; the card window does the same through BureauCheck. Cards should filter in the same place: after readPrintList and before building the job. If recordsToPrint sets failure, I return it; that happens when every QSO is refused.

In runJob I break the ternaries into explicit branches so that sayCountByBureau(round, job.records()) runs only after success and before markSent. The file branch keeps its existing rule: it treats anything except Failed as success. Using job.records() rather than the list counts what the job actually holds. bureauOrder is now cached, so calling it twice does not repeat settings warnings.

Tests should cover these cases:
- A bureau run drops a DIRECT QSO, lists it on stderr, and does not mark it sent.
- --keep-undeliverable keeps that QSO.
- An all-refused list exits with the failure code and prints nothing.
- A non-bureau run prints no per-bureau count.